The run status panel shows text that comes from outside the program: a site's code and name from its settings file, the last line of the run history, and the reason the history could not be written. All of it is shown just as it arrives. A name or reason holding line breaks, tabs or other control characters breaks the layout. A very long name stretches the progress bar, and a long last-run line can swamp the panel. Each of these should show as one tidy, bounded piece of readable text, with the lines the panel lays out on purpose kept.

Today showProgress builds the bar's format from m_status->currentSite() as it stands. showLastRun passes the history line to lastRun->setText after only splitting it before ", skipped: " and ", aborted: ". The history trouble text is appended to the label unchanged. None of this is filtered or limited, so whatever a settings file or the history file holds reaches the widgets. It also goes to a QLabel, which may read markup-looking text as rich text.

I mean to pass every such string through withoutControls first. In showLastRun the order matters: the control characters go before the two replace calls insert their "\n" separators, so the panel's own line breaks survive and stray ones from the data do not. The empty check still uses the original line. For the progress bar I cut the cleaned site text at 80 characters, to 79 plus an ellipsis. That keeps the bar one line wide. Sanitising at the source instead is not enough, because the history reader and the record writer are changing separately. The panel should not rely on them. For the last-run label I use showPlainText with a limit of 1000, about ten skipped sites with reasons. It probably forces plain-text display and puts the rest of a longer line in the tool tip. I still need to check that, and whether withoutControls comes from showntext.h or records.h, since both get included.

A test should pin down several cases. A site name with a newline or tab shows on one line. A site text of 81 characters ends in an ellipsis after 79. A name with markup shows literally. The last-run line keeps its skipped/aborted line breaks, and beyond 1000 characters it is cut, with the whole line still reachable.